The text-to-HTML benchmarks only compare the single-walk conversion with the row-by-row replace-all conversion. Neither number shows how close the conversion comes to the least work any such conversion must do. A reference figure is wanted: copying the same bytes into a freshly built string, reported in bytes per second alongside the others, so the single walk can be judged against a real floor.

Right now the file benchmarks TStrToHtml::TextToHtml as a single walk and as a pass per table row at 1 KiB, 64 KiB and 1 MiB, and it benchmarks HtmlToText at the same sizes. Every benchmark reports bytes per second through SetBytesProcessed. Those figures rank the two conversions against each other, but they cannot tell me whether the single walk is near its limit. Any conversion that returns a new string has to allocate it and write every byte at least once. So the honest floor is a fresh std::string, assigned from the same LongText input on every iteration, with DoNotOptimize on its data so the copy is not removed.

I am deliberately not reusing one buffer or timing a bare memcpy into preallocated memory. That would leave out the allocation that the conversion pays on every call, and the floor would look lower than it really is. I only register the 1 << 20 size. At the small sizes allocation dominates, and the comparison that matters is on long text. It uses the same byte accounting as the others, so the counters line up. The header comment needs to describe the third comparison. Nothing else in the file has to change, and the new benchmark only needs to build and report throughput on the same input.